Several test files each carry their own small helper for reading a whole file into a string: one calls it `slurp`, the lock tests call it `contents`, the global config tests have their own `read_file`, and the monitoring-dir test builds a stringstream inline. They nearly match but differ in small ways, such as whether the file is opened in binary mode. I want every test to read files through one shared test-support helper, so the copies go away and all tests compare file contents the same way.

In the file-system tests, `slurp` takes an `fs::path`, opens it with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Nearly every check here depends on it: the atomic write cases, the relative-path write, the race where one winner's 4096-byte payload must be intact, the exit-callback check in the child process, the plain rewrite of a 50000-byte file with 20000 bytes, and the create/move/copy rules. The mock-fs directory tests have an identical `slurp`. The lock tests have `contents`, which is the same. The global config tests have a `read_file` that takes `const char*`. The monitoring-dir test opens its report without the binary flag.

Nothing is broken today. The problem is duplication and small drift. Each copy is a chance to read a file a bit differently, and the monitoring test's text-mode read is one such case. It does no harm on POSIX, but it is not how the others do it. A shared helper in the test-support library removes that drift. These tests already pull from that library for `TempDir`, `run_in_child` and `exited`, so that is where file reading belongs too.

I'll expose it as `test_support::read_file`, alongside the other support utilities. The global config tests already use that name, so their call sites stay as they are. They need only the include and a using-declaration. It should take `const fs::path&`. The global config golden path is a `const char*` and converts implicitly, and every other caller already passes a path or a `path(...)` result. I'll keep binary mode, since the atomic-write and rewrite checks compare exact byte counts. I could leave each file its own copy, or give the shared helper a different name and rename call sites everywhere. Both would keep more churn or more copies than needed. The helper probably belongs in the temp-env header, which the global config test now includes, and this file likely gets it through the header that already provides `TempDir`. I still need to check that include chain.

The edge cases are about keeping current behaviour. The atomic-write case guards with `fs::exists(target)` before reading, so how the helper treats a missing file does not matter there. Other callers read files they have just created or checked. Even so, the helper should act like `slurp` on a missing file: return an empty result and not throw, so no assertion changes meaning. It must also work inside the forked child in the exit-callback test, where its result goes into the `ok` boolean passed to `end_process`. A plain stream read with no global state does that.

Once the local helper is gone, this file no longer needs `<sstream>`. `<fstream>` stays because `put` still writes with `std::ofstream`. The lock tests also swap their hand-rolled trace logger and temp directory for the shared log-capture and `TempDir` helpers in the same pass. The mock-fs directory tests and the monitoring test lose their copies and `<sstream>` the same way.

No new behaviour needs a new test. The existing assertions pin down what matters: exact byte content after atomic and plain writes, the full 4096-byte winner payload, empty content after `create_file`, and the 1819-byte golden example compared to the seeded copy. If the shared helper dropped bytes, stopped short or translated line endings, those checks would fail. So they cover the helper as they stand.